In the grid, an editor that typing opens treats Left and Right like a spreadsheet does: they commit the edit and move to the next cell. That is intended, but once typing has started there is no way to move the text cursor inside that cell to fix a typo. Pressing F2 inside such an editor should hand Left and Right to the text cursor, as they work in an editor that F2 opened. The edit must stay in the same cell and nothing should be committed early.

Today the delegate's eventFilter passes every key press in the open editor to leavesEditor. For an editor typing opened, leavesEditor counts Left and Right as keys that commit and move. It makes that choice from openedByKey. F2 gets no handling in the filter, so pressing it in that editor does nothing useful and the arrows still leave. The state already exists, so the simplest fix is in the filter: on a bare F2 with openedByKey set, clear the flag and consume the event. The editor then behaves like one F2 opened. I require Qt::NoModifier so that Shift+F2 or other combinations are not caught. When openedByKey is already false, F2 falls through to the usual path as before. Tab, Up, Down and Enter still leave either way. Memos keep their arrows regardless. The comment above leavesEditor also needs to say that F2 works in that editor too.

The test should type into a cell to open an editor, press F2 and then Left twice, type a character, and press Return. It then checks three things. First, the character lands inside the text ("Ouro" becomes "Ouxro"). Second, the neighbouring cell is untouched. Third, the current column has not moved.